A newly opened or created document window does not get its intended split. The text view should fill the right pane except for about 70 pixels kept for the input pane (never less than 20 pixels), and the left pane should be 200 pixels wide. Today the split is off when the window first appears.

Right now ApplyInitialLayout resizes the child frame. It then takes the height of widget() (or the passed size if there is none) and the passed width, and sizes split_ and rightSplit_ from those. But the splitters have not been laid out yet at that point, so their geometry does not match those numbers. The splitter handle widths are also ignored, so the panes probably come out a few pixels off or get rescaled at the next show. The fix I want is to activate the layout, if one exists, right after resize. Then the splitters have their real sizes and I can compute from split_->width() and rightSplit_->height() minus handleWidth(). I keep the same rules: 200 pixels on the left, at least 20 for the right side, and 70 pixels for the input pane with the text view at least 20.

This only works once the frame is a visible subwindow. So in CMainFrame, NewDocument and OpenPaths must call show() before ApplyInitialLayout, not after. A test should open a document and check that the text pane height equals the right splitter's height minus the handle and 70, and that the left pane is 200 pixels wide.